The popup base class in the tools namespace still carries the old "T" prefix (TPopupForm), while the codebase is moving to plain names: ColorButton, ColorPaletteGrid, ToolController, TopPanel, HistoryPanel and so on. Rename the shared popup base to match. The point is naming consistency and less friction for readers. Behaviour must not change: the popup still closes when anything else is clicked and stays on screen.

Today the header declares TPopupForm as a QFrame subclass with an explicit QWidget* parent constructor and a protected popUpAt that moves the window back onto the screen. The implementation builds it as a Qt::Popup frame with a styled panel and also defines a writeInto helper. Three popups derive from it: TFormTrackBar, TFormToolSizeAdjustment and TFormToolAngleAdjustment. The other widgets in the tools namespace and the neighbouring namespaces are losing their T prefix in the same sweep, so this base class is the odd one out.

The rename is purely mechanical. I change the class name and constructor in the header, the base clause of the three derived classes, and in the source file the constructor, the popUpAt and writeInto definitions and the three mem-initialisers. I am keeping the derived classes' own names in this pass. Renaming them would touch every place that names them and is better done separately. Their setObjectName strings such as "FormTrackBar" stay unchanged, so anything that finds the widgets by object name is unaffected. Any other use of TPopupForm elsewhere in the project still needs a grep. No new test is needed beyond the build succeeding and the existing popups opening and closing as before.